Logging during process exit can crash. When a thread writes a log line while the process is shutting down, the statement can reach Qt's global objects after they have been destroyed. Those objects include the locale codec, the default logging category, the locale and the file system machinery. Late log statements should quietly write nothing instead, and statements already in progress should get a short chance to finish before those objects go.

Today an FLog statement does its work without any guard. The constructor asks PluginLogFileManager for the file name and opens the file. The destructor builds the line and appends it. Nothing stops this work from overlapping static destruction. Qt's function-local statics are torn down in reverse order of construction, so a statement on another thread, or one running from a late destructor, can touch a codec or locale that is already gone. I want a counter of statements in progress, plus an exit flag. I also want an object whose destructor sets the flag and waits, one second at most, for the count to reach zero. That object has to be destroyed before the Qt objects. So I touch QTextCodec::codecForLocale, QLoggingCategory::defaultCategory and QLocale first, then make a function-local static ExitWait, all inside a one-time initialiser. Plain atomics are constant-initialised, so they stay valid before and after everything else.

The begin call increments the counter before it checks the flag. That way a statement cannot slip past the waiter: either the waiter sees the count, or the statement sees the flag, backs out and returns false. FLog records the result. If the result is false it skips all work. The destructor calls endLogStatement only for a counted statement, and only after any line is written and the stream is reset. The write itself moves into appendLine so the destructor stays simple. A test should check that a statement begun after the exit starts writes nothing. It should also check that a statement in progress delays the teardown.